The home page fills its six cards by reading the global item table and item count directly. The filter parsing, key matching, paging arithmetic and card decisions are all mixed into widget code. That makes the page impossible to drive from a collection it is handed, and its fill rules can only be tested through real widgets and global state.

The page should take the item collection it shows as a dependency. It should read items only through that collection, and its fill outcome should be decidable and testable apart from the widgets. Visible behaviour must stay the same: the filter rows, paging, card text and the picture fallbacks.

Right now `HomePage::loadPropertiesOnMainPage` does everything in one place. It reads `store::g_sAllItems` and `store::g_lNumberOfItems`, and builds `FilterRules` from the filter text. It walks each item's own slots and matches keys through `FieldMemo`, which caches results by the address of each key's text. The comment there says this only holds because the INI layer shares key strings. Its results go into `CardState` records, which `applyCard` and `applyPicture` then push to the widgets. `first` is an in-out `qint32&` that gets clamped to 1 and written back. Because of that, `onPreviousPage` and `onNextPage` carry their own guards against `qint32` limits, and `onNextPage` raises `kOverflow`. The filter list is also assembled here, from `store::coinTypeList()` and a hard-coded ceiling table.

The real problem is the dependency on globals. Tests have to reset `g_sAllItems` by hand, and the pointer-identity memo ties correctness to how the store lays out its strings. I want the page to hold a `const store::Collection&` passed to its constructor. The decisions should move into a free function that takes the collection, `first`, the filter text and row, what the cards show now, and the outcome of loading the no-image picture. It returns per-card content plus the previous and next flags. The widget class then only gathers current card state, calls that function, preloads and applies. The filter rows come from a shared list as well, so the combo box and the fill logic cannot drift apart.

I could keep the fill as a member and just swap the globals for the collection. But then testing it would still need a `QWidget`, and `CardState` would stay private. A pure function returning plain data is easy to check directly. Because the fill now produces final content, the "Current Value = " formatting probably happens there, and `applyCard` just compares and sets strings. The "not a picture, so show invalidPictureFormat.jpg" fallback is repeated in the picture strip, so both should use one loader for it.

There are a few edge cases. `first` becomes a `qsizetype` taken by value, documented as counted from 1 with anything below 1 counting as 1. Computing `cLng(tag) - kCards` or `cLng(tag) + 1` in `qsizetype` cannot overflow for any `qint32` tag, so the explicit limit checks and the `kOverflow` raise go away. A non-numeric tag still fails inside the guard step through `cLng`. The no-image picture used to load lazily, only once a card was touched. Now I load it once up front and pass an error code (`kFileNotFound`, `kInvalidPicture` or `kPathFileAccessError`, picked the same way as before) so the fill can raise it at the same point per card. That costs one load even when no item is reached, which is acceptable. The preload still uses the last picture tried for each card, and applying still walks pictures newest first, falling back to the no-image pixmap only when the card was reset.

Other code has to follow. The cards array becomes zero-based with a `card(n)` accessor so the public 1..6 API stays the same. `kCards` should come from the shared card count. Whoever constructs `HomePage` has to pass the collection, and that call site still needs a look. The picture strip is moving off globals in the same way, through its editor, so it makes sense to do both together.

The tests should build a real collection from a written database file instead of poking globals. They need to pin down several things: paging forward and back through the links, the formatted value line such as "Current Value = $30.00", each filter kind, the visibility of previous and next, and the clamping of `first` below 1. The finer filter-and-paging cases probably belong in tests that call the pure fill function directly.